A fax job currently runs as whichever local account shares the job's owner name, even when cupsd never checked that name or the job came from another machine. It should run as the owner only when cupsd authenticated a local user, and otherwise as lp. The cover page should name the authenticated owner, or else the account the job runs as.

Today HandleJob passes queued.owner straight to IdentityForJob, which looks that name up and falls back to "lp" only when there is no such account or it is root. The owner is whatever job-originating-user-name cupsd recorded. Unless the queue's policy makes cupsd authenticate users, that name is only a claim. A name from a remote host belongs to that machine, not to a local account that happens to share it. The cover page owner is queued.owner, or identity.name when the owner is empty, so an unchecked name ends up on the cover too.

I'll pass the whole QueuedJob plus QueueOpPolicy(queue) to IdentityForJob. The job runs as its owner only when the policy is kOwnersPolicy, the owner is non-empty, the host is "localhost", the account exists and its uid is not 0. Every other case falls back to lp. The identity also gets a sender field: the owner's name whenever the policy authenticated it, even for remote users, and otherwise the account's name. HandleJob then takes owner from identity.sender. ReadQueuedJob has to ask cupsd for job-originating-host-name as well. The tests should cover: another policy, an empty policy, a remote hostname or address, an empty host, root, a remote user with no local account, and an empty owner.